The dialog exchange tests cover only a few quantities. Nothing checks that each of the sixteen exchange routines, from length through angle, validates against its own row of limits and writes its refusal message in its own display unit. A routine could read a neighbouring quantity's limits or format the range in the wrong unit, and the current tests would still pass. I want one test that drives every exchange through the dialog. It should confirm the "Range is …" message for that quantity's limits and unit, and confirm that a refused value leaves the bound variable unchanged.

The exchange dialog fixture already creates the test dialog, types text into IDC_UNITS_TEST_VALUE, and collects message boxes through MessageBoxCatcher. The existing tests exercise individual exchanges such as diameter. They check the recommended-minimum text and that OK keeps the dialog open on refusal. The mapping from each DDX_ method to its own limit row and its own display-unit slot is mostly untested. A copy-paste slip, such as DDX_SmallFlow reading m_Flow's limits or m_LargeFlow's unit, would go unnoticed.

The setup work is the same for every quantity. I need a value of 1 in unit 0, an m_exchange lambda that calls the ddx on that value, typed text, UpdateData(TRUE), the check that the value stays 1.0 when refused, and the collected message boxes. I'll put this in a fixture helper, Typing, templated on the value type V and taking a pointer to a DDX member of the form void(OZU_BaseDialog*, CDataExchange*, int, V&). It returns a std::function that takes the typed string and gives back the boxes. With that, each quantity becomes one table row holding a label, the callable, the expected limit text and the expected unit name. I prefer this to sixteen copies of the same test body. A template lambda inside the test won't work, because the rows need one common type, and std::function provides it.

To make the limits tell quantities apart, I'll give each row its own OZU_UnitLimits entries. Row k runs from k + 1 to 100 + k for both hard and recommended bounds, all in unit 0. A generic fill lambda handles this, using std::remove_reference_t on the row element to build the value type. Each quantity then reports a different range. I'll set all sixteen display units to unit 0 so the message is in the list's first unit. That gives strings like "1.0000 - 100.00 mm" for length and "16.000 - 115.00 °" for angle, with the degree, squared and cubed signs as UTF-8 bytes. Typing 0.5 falls below every row's minimum, so each exchange should refuse with exactly one "Range is " message.

The second half checks units rather than limits. I'll call m_settings.Validate() to restore the default limits, then put every slot in a different unit: km, ft, in, cm, miles, Points, acres, US gal, mph, US gph, lps, I gpm, US gpm/ft, psi, in/h and rad. Typing -1e12 should be refused by every default range. I won't hard-code the converted numbers, since formatting in these units is noisy. Instead I'll assert a single box, that it starts with "Range is ", and that it ends with a space plus the expected unit name. I'll add a size guard before the substr so a short message fails cleanly instead of throwing.

There are some edge cases. Distinct units on each slot catch a routine that formats with another slot's unit. Distinct ranges catch one that validates against another row. The refusal path checks that the bound value isn't overwritten, which matters because the dialog keeps the old value when input is refused. I'll add the <initializer_list> and <type_traits> includes, the first for looping SetUnit(0) over the five length-typed slots.

The test depends on several things I still need to confirm. The unit enum names (LENGTH_KM, FLOWPERLENGTH_USGPMFT, and so on) must exist. The display names must match the strings above. The default limits must all reject -1e12. The other test files in this change pin down those defaults and factors separately, so this test only has to cover the routing.